In CharacterRanks, the lambda that builds the table of byte ranks declares a local array with the same name, ranks, as the static it initializes. This shadowing likely trips compiler warnings and makes the code harder to read. The lambda should stop reusing that name, and the ranks it produces must not change.

CharacterRanks builds its table once, in a lambda that initializes a static named ranks. The lambda fills a list of the 256 bytes, sorts it by each byte's Unicode value under Windows1252ToUnicode, and then records in a local array the place each byte ends up at. That local array is also called ranks, so inside the lambda it hides the static that the lambda's result is assigned to. The code works, but a shadowing warning probably flags it, and a reader has to work out which ranks is meant.

I will rename only the local array, not the static. The function returns the static by reference, but callers cannot refer to it by name, so renaming it would reach no further than this function. I am calling the local placeOf because placeOf[byte] is that byte's place in the sorted order, which reads correctly at the assignment. The sort, the loop over place from 0 up to, but not including, 256, and the casts all stay as they are, so every byte still gets the same rank. No new test is needed. Existing tests that check how characters are ordered should pass unchanged, and the build should no longer warn about shadowing here.